The layer ordering still leaves avoidable crossings on some graphs. When a graph holds several lines that run side by side through the layers, the breadth-first start from the sources interleaves those lines, and the sweeps never fully untangle them. On such graphs the result can keep about twice as many crossings as needed. Nothing refines single nodes once the sweeps and swaps stall. I want better starting orders that keep parallel lines apart, a finishing step that moves single nodes to better places, and more of the work budget spent where it pays.

The result must stay deterministic, must never have more crossings than the given order, and its time must still grow linearly with the graph.

Today each start runs rounds of a down and an up sweep. Bare barycentre rounds come first, then rounds with adjacent swaps that lower the exact inversion count, and each phase ends after kIdleRounds rounds in a row that improve no part. The given order is the first candidate. The starts then go breadth-first from the sources, then from the sinks of the best order, then up to kShuffledStarts shuffled orders while the budget lasts. Connected parts are found by findParts, which joins the ends of an edge only when neither lies alone in its layer, and each part keeps its own best order.

The weak point is the start from the sources. Every source enters the first layer at once, so lines that ought to lie side by side are laid down in alternation layer after layer. Barycentre sweeps only shuffle such an interleaving; they do not pull the lines apart. I want a start that follows the graph itself. For each part, I run a breadth-first search over edges in both directions from a node at one end of the part, and nodes join their layers in the order the search reaches them. That keeps neighbouring lines together. To find an end, I move the root to the node reached last for as long as that node lies farther away than before. Then I add a second start from the node found at the other end, and keep it in otherEnd per part. These two starts come before the existing source and sink starts. groupByPart then keeps the parts side by side in the layers.

I use search marks, not a visited array that has to be cleared, because there are many searches. searchMark holds the number of the search that reached an entry and distance holds its depth, so a new search only raises searches. Each search adds the number of nodes it reached to work, so the starts stay inside the linear budget. The test "alone in its layer" now appears in findParts, in breadthFirst and in sifting, so I compute it once into an alone vector in the constructor. A node alone in its layer is a root at most: the search does not expand from it and never adds it as a neighbour, which matches how parts are defined.

After the swap rounds, I add sifting while the budget allows. One node at a time moves to the place in its layer where its edges cross the fewest others, and rounds repeat until one moves nothing, up to kMaxSiftRounds. Sifting catches moves that no chain of adjacent swaps reaches downhill. Since swaps soon do more than bare sweeps for the same time, I cap bare rounds at kMaxBareRounds. With the cheaper starts, I also raise kShuffledStarts to 16.

Each start should go on from its own best order and hand every part it improved to the overall best through keepBetterParts. That way a poor part in one start cannot spoil a good one. I have to check that sift and siftRounds keep pos, stale and active consistent, and call renumber wherever they move a node, or the swap pass reads stale neighbour positions.

Tests should pin down these cases:
- A few parallel chains, given in an interleaved order, end with no crossings.
- A graph with a node alone in its layer still splits into parts as before.
- The count never exceeds that of the given order.
- Two runs on the same input give the same order.
- A large graph still finishes with its work in proportion to its size.